In the skinned main window frame, a caption button (close, minimize, maximize) that the user holds down can still act after its window has lost the user. If the window is deactivated, minimised, hidden, disabled or destroyed, or the focus moves to another control, while the button is held, the later release over it can still close the program, minimise it or resize the window. The caption buttons should follow the same rule as the skinned buttons. The press ends without acting, the pressed look goes, the mouse capture is handed back where the frame still holds it, and no release afterwards does anything.

Today the frame only learns that a press is over through mouse messages. When the capture changes hands, the peer fakes a left-button Up at a point far off the window, so the press ends without a click. The frame's OnActivate does nothing about a held button, and its result is not passed on. Nothing tells the frame about hiding, disabling, focus moving or destruction. A release that arrives later over the button still counts as a click. This is the same gap the skinned ButtonBehavior is being closed for with its PressEnd reasons, so the frame should use that same vocabulary.

I'll give the frame an OnPressEnd(why, windowSize) that returns a normal FrameResponse. It clears the pressed button and repaints that one button. It asks to release the mouse unless the reason is CaptureLost, because then the platform has already taken the capture. OnActivate(false) should end a press as well and say so through releaseMouse. On the peer side, the frame's calls go through one FrameStep helper, so OnPressEnd and OnActivate responses get the same capture and repaint handling as mouse responses. I prefer an explicit reason over widening the fake far-away Up. The fake Up carries no reason, so the frame can't tell whether to give the capture back. It also depends on a made-up coordinate never landing on a button.

The peer wiring has edge cases. A focus move should end the press only when the previous focus was inside the same form. Focus that comes back with activation from another window must not end the press that activated the window. Hiding should end presses before the window disappears. Every response has to survive the window being destroyed during the step, which FrameStep already checks with IsWindow. The ButtonBehavior tests cover the skinned side, and the Peer changes in the other files still need checking against them.

The test should loop over each working caption button and each PressEnd reason. For each pair it presses the button and checks that the frame captured the mouse. It then ends the press and checks that releaseMouse matches the reason, exactly one region is repainted, and nothing is left pressed. A release over the same button must then ask to release nothing. After that the program must not be terminated or minimised, the main window's bounds must be unchanged, and the frame state must still be Normal. A separate case should cover deactivation arriving through OnActivate(false) and then OnActivate(true). The close release that follows must not terminate the program.